When I grab the cloth in the drape testbed and pull it up, only the knob I hold leaves the ground. Its neighbours stay frozen to the surface, so the cloth cannot be lifted off. The rest of the cloth should peel up behind the hand, and any knob should settle again when it touches down.

Today a knob on the ground has on_surf set and stays frozen. Grabbing clears on_surf only for the held knob, in afterSubstep. Nothing ever frees the knobs next to it, however hard their springs pull. So I'll add a private peel() step, run after the grab each substep. It frees a grounded knob if it has a free neighbour in its row or column (minding the grid's edges) and the upward part of its spring force, from rungef, is above a threshold. I'll expose that threshold as testbedPeelForce and describe it in the header comment.

rungef's result is force times step, so I'll scale the threshold by DRAPE_STEP before comparing. A freed knob gets zero velocity because it was lying still. Peeling runs only while a knob is held, so a cloth left alone rests as it always has. The existing contact pass should still freeze knobs when they touch down again. The test should check that lifting a held knob frees at least a few more knobs, and that the held knob still freezes after release.